kwdraw cannot report its version. Anyone checking which build is installed, such as a packager, a support script or a user on a server over SSH, has no way to ask the drawing program. Running `kwdraw --version` or `kwdraw -v` should print "kwdraw" followed by the library version and exit successfully. It should work even when no display is available, and the option should appear in `--help`.

Right now main constructs QApplication first and only then sets up the QCommandLineParser, which offers help and options like --load. Nothing answers a version request. Even if I let QCommandLineParser handle one through addVersionOption, it would only run after QApplication exists, and QApplication needs a window system. On a headless machine that probably aborts before any output. So I check argv myself before QApplication is built. I scan every argument after argv[0] for an exact match of "--version" or "-v" using std::string_view, print "kwdraw " followed by CKW_VERSION from ckw/Version.h, and return 0. The string is built by literal concatenation, so CKW_VERSION must be a string-literal macro, and that header needs a look to confirm it.

I still register a QCommandLineOption with names "v" and "version" on the parser. Its only job is to list the option in --help. The early check means the parser never actually sees it. One edge case is that the scan matches "-v" anywhere, including as the value of another option such as --load -v. That seems acceptable. A test should run the binary with no display and with each spelling, and expect the exact line on stdout and exit status 0. It should also confirm that --help lists the option.